The header of the randomized sync model test no longer matches what the test checks or allows. It says every content must survive except an item left unchanged in place. It leaves out the case where one side moves an item while the other edits or deletes it. It also says nothing about the behaviours the program has on purpose, and it misstates what the single-seed option traces. Separately, the check that task partner links stay inside their trees is private to this test, although it only depends on the shared reconcile world. I want an accurate header and a partner-link check that other tests can reuse.

Today the header lists the invariants checked after each case. The content-survival rule names only one exception: an item left unchanged in place, which the other side may delete or replace. The checks also have to accept the loss of an item that one side moved while the other side edited or deleted it, because a side may replace or delete what it had seen. A reader who relies on the header would take that for a bug. The program also has deliberate behaviours that the comparison tolerates. An empty sync folder against a synchronised state counts as a missing folder, so the case ends there. A case-only rename stays local. Server items at the place of an unreadable local item are left alone. A local folder whose deletion is refused because it holds unreadable items stays local only. I am giving these their own section so they read as intended behaviour, not as holes in the checks.

The DRAVIK_MODEL_SEED description says it traces the seed's cycles. What the header should say is that it traces the smallest failing case, cycle by cycle. I still need to confirm that the run and shrink code really traces the shrunk list and not the first run, so the header stays true.

LinksValid is a private member of the model class. It gathers the nodes of w_.driver and w_.server through Preorder into sets. Then it walks w_.uniform and rejects any non-null localPartner or serverPartner that is missing from the matching set. Nothing in it belongs to the model; everything it reads is on w_. So it belongs in the world, where other reconcile tests built on the same world can call it. Check keeps its message and now asks w_ instead. Keeping a copy here would leave two checks that could drift apart. The world type needs the method, and it probably has to include set for it.

The moved check must behave exactly as before. Null partners pass. A partner pointing to a node outside the current driver or server tree fails. A test should pin down both cases: a valid plan passes, and a plan with a partner left pointing at a node removed from its tree fails.